The card conversion entry points, ConvertEditorAnim and TakeFileConversion, report failure with a bool and an optional std::string* out-parameter. TCardAnim::SaveToFile does the same, even though the save it wraps already yields a status object. Callers must declare a spare string, clear it and pass its address, and a caller that passes none loses the message. We want these calls to return the project's usual status result, carrying the message inside it, like the file helpers they call. Their failure cases and message texts must stay as they are, and every caller should read errors the same way.

Today ConvertEditorAnim and TakeFileConversion return bool and take a `std::string* error` that defaults to nullptr. Both hand raw files to MeasureRawFile. That helper builds a small `fail` lambda that writes the text into `*error` when the pointer is non-null and returns false. It fails in two ways. If the file cannot be opened, it uses the error from common::OpenRegularFile, or "Cannot open file " plus the path when that error is empty. If fstat, the seek to kFirstFrameWordsAt or the two-byte read fails, it reports "Read error in file " plus the path. Every other path returns true, including an editor animation with no frames and a conversion that kept no frame.

This mixed style exists because the helpers underneath already speak common::TResult and common::TStatus, and the card layer flattens that back into bool plus string. TCardAnim::SaveToFile is the clearest example. It calls common::SaveFileAtomically, gets a TStatus back, copies its Error() into the out-string and returns Ok(). Callers pay for this: TWriter::ConvertSlot has to clear card_.lastError before each call, and CreateRawFiles, the bench and the CLI convert command each declare a local `error` string.

I will make MeasureRawFile, ConvertEditorAnim, TakeFileConversion and SaveToFile return common::TStatus. Failures return common::Failure(text) with exactly the texts they have now, and success returns `{}`. SaveToFile can then return the result of SaveFileAtomically directly, after an early Failure carrying layoutError, or "Empty animation" when layoutError is empty. I am not returning TResult<something> because there is no value to hand back; the card is filled in place. Keeping the bool and adding an overload would leave two ways to read one error, so I drop the old signatures entirely, default argument and all.

The edge cases keep their behaviour. A frameless editor animation and a conversion with framesKept < 1 still succeed and leave the card untouched. For raw slots, card.raw is still set before measuring, and on failure MeasureRawFile still returns before writing storedSectors and the first-frame fields, so those are not touched. The file descriptor handling is unchanged: it is closed when fdopen fails, and the FILE is closed before the status is built.

Every caller needs updating. The header gets the result include, and its doc comments change from "False, with error set" to "Fails". In TWriter::ConvertSlot, I set card_.lastError from converted.Error() only on failure and return converted.Ok(). That drops the clear, so lastError is no longer reset on success; that is worth checking against whatever reads lastError afterwards. TCardCommands::CreateRawFiles reads Error() from the two statuses. The fuzzer checks `.Ok()`. The bench and the CLI convert command use if-with-initializer on SaveToFile.

The tests should pin down the messages now that they live in the status. In RawFileIsOnlyMeasured, truncating the file to 40 bytes must produce a failing status whose Error() contains "Read error", and a removed file must produce one containing "Cannot open file". In the layout tests, an empty animation's SaveToFile error should equal "Empty animation", and no file should be created. Saving into a nonexistent folder should yield an error containing "Cannot create file".